The code that labels a failed item as "FIFO", "link" or "file" for error messages carries its own inline test for symlink Finder type/creator codes. It should share the copy engine's single definition of a symlink, so that failure reports cannot disagree with how the copy itself classifies items.

KindOf currently decides that an item is a link by comparing info.finderInfo.fileType against kSymLinkFileType and fileCreator against kSymLinkCreator, requiring both to match. If that rule is tuned in one place, for example by also accepting a differing creator, the other copy would drift. I want the failure description to call the same predicate the copy engine uses, which I expect takes the finder info and is declared in copyengine/CopyTypes.h, so I need to add that include. I still need to check that IsSymLink there really requires both codes to match, or that any difference from the inline test is intended.

The FIFO test, which checks permissions.mode masked with kModeTypeMask against kModeFifo, stays as it is and still runs first. Whatever IsSymLink decides for an item from the copy's own side, KindOf should return "link" for exactly the same item. A test should feed it finder info with the symlink type and creator, with only one of them set, and with neither, and check "link", "file" and "file" respectively.